The M3U playlist written during a copy run is unreliable. It is written at the start and then appended to song by song. A run that is stopped can leave a partial playlist. A run where every song is already at its destination and kept produces a playlist with only the header. The playlist should be written once, when the run ends, in list order. It should list every song that is at its destination, whether copied or kept. A failed or interrupted write must never replace a good earlier playlist with a broken one.

Right now `start()` deletes any existing playlist, writes "#EXTM3U", and closes the file. Each `ExportPlaylist` call then reopens the file in append mode and adds the `#EXTINF` and path lines. Two things follow from this. Songs that are kept rather than copied never reach the file, and an interrupted run leaves whatever had been appended up to that point. Opening and closing the file per song also means a failure can happen on every song. I want `ExportPlaylist` to only collect UTF-8 lines into an in-memory buffer, `m_entries`, so it no longer returns a failure. A new `write()` then creates the folder and writes the header plus all entries through a `QSaveFile`. Because `QSaveFile` commits by renaming a temporary file, an earlier playlist survives any failure.

I drop the explicit delete statement and the per-song open statement. A short write and a failed commit get their own statement numbers. Titles and paths pass through the project's printable-text helper so that control characters cannot break the two-line structure. Callers need changes: the run must call `ExportPlaylist` for kept songs as well as copied ones, and it must call `write()` at the end, probably even after a stop. Tests should check the ordering, that kept songs are listed, and that stopping mid-copy leaves either the old playlist or a complete new one.